Reading a firmware file today leaves its results scattered across shared objects. The chip controller checks the image and pulls out the version. The utility object keeps the file's kind, variant, lengths, checksums, path and version string in member fields. Taking the image apart reads the kind back from those fields. The bytes sit in a zero-padded buffer with the length kept separately.

Callers and tests have to run these steps in the right order and poke fields by hand. Instead, checking, reading the version, and taking an image apart should work on the bytes alone. Loading a file should give back the exact bytes, the version and the kind together, plus which step failed.

Right now `Check_Firmware_File` and `Get_Version_From_File` on `CInterctl` take a raw pointer and a length, and they write what they learn into `CUtility`: `m_ucFileKind`, `m_ucFWVariant`, `m_dwCfgLength`, `m_dwFWLength`, `m_ucCfgCheckSum` and `m_ucFWCheckSum`. `GetBinFileStruct` then reads `m_ucFileKind` to decide how to split the image. Opening a file is a separate two-step job. `bFWBinFileLength` stores `m_dwFWFileLength`, and `bOpenFWBinFile` fills a buffer that starts at `kMinFirmwareBufferBytes` of zeros. The formatted version string lands in `m_strFileFWVersion`. Every caller, including the tests, has to know this order and which field carries what from one call to the next. The lengths-outside-the-file test even has to assign `m_ucFileKind` by hand before taking the image apart.

I want the image work to be plain functions over a byte vector. They fill a small facts value (kind, variant, both lengths, both checksums, the six version bytes) and log to the event log they are given. Taking apart gets the kind as an argument, so the test can ask for either kind without touching shared state. On top of that goes one loader. It reads the file, checks it, gets the version, and returns the exact bytes, the version string and the facts. It also reports the step that failed (read or version) and the return code. The window's `ReadFirmwareFile` and the upgrade path can then branch on that step instead of on the code alone. The removed `Upgrade::ReadFirmwareFile` buffer logic goes away. `vCreateConfigRomFile` can take the loaded file and return the path and bytes it wrote, rather than setting `m_strFWFilePath` and `m_dwFWFileLength`.

The obvious alternative is to keep the members and just reset them at the start of each call. That still leaves take-apart depending on whatever ran last, and it still makes the config ROM builder read a version string someone else stored. The zero-padded buffer also keeps a separate length alive. Returning exactly the file's bytes removes that pair and lets tests compare the whole vector with `EXPECT_EQ`.

Behaviour at the edges has to carry over unchanged. Lengths pointing past the file still give `kErrDataNotMatch` with the same log lines, and taking apart still refuses the image as its own kind without reading outside it. A code image too short to hold the version bytes still passes the check but fails the version, and a missing trailing word still reads as 0. A 100 MiB sparse file is still refused with `kErrNoMemory` and "Memory located Failed, size=104857600", and the output vector now stays empty. A missing file still logs both "bFWBinFileLength Failed, strFWFilePath[...]" and "theFile.Open Failed, strFWFilePath[...]", since other tooling may match on those texts.

In the test fixture, the `chip()` and `util()` helpers give way to small wrappers around check, version and take-apart that share one facts member. The check wrapper clears the facts first so earlier results cannot leak into a later assertion. The kind-zero test reads kind, variant, lengths and checksums from the facts, and the kind-one test reads kind and variant from them. The version bytes come from the facts array as well.

The opening test becomes a loading test on a kind-one image whose fourth version byte is 0x70. It should show the load finishing with bytes equal to the file, version "180102_70_00_07", kind 1 and variant 1. Flipping one byte at offset 100 should fail at the version step with `kErrDataNotMatch`. A missing file should fail at the read step with the same code and still log both lines. The config ROM tests need the same update, building through the loader and comparing against the returned bytes and path.